When only one thing is counted, the recorder-file import notices still use the plural form. Users see Italian text such as "1 punti senza coordinata Est o Nord non sono stati aggiunti" and "1 righe senza nome del punto". These should read in the singular, as correct Italian ("1 punto … non è stato aggiunto", "1 riga …"). The tests that check these texts should expect the corrected wording.

Every counting notice uses one plural text, whatever the count. When a file has a single point without Est or Nord, or a single nameless row, the user still reads "1 punti … non sono stati aggiunti" and "il primo è alla riga …". The message texts will gain a singular form for each counting text and a table that pairs it with its plural. The text is then chosen by count, so the wording stays with the other texts and the call sites do not patch strings. The singular no-position text also drops "il primo", because with one item there is no first. It reads "; è alla riga %2: %3". The singular forms for height kept or lost will probably also need to say "sua" and not speak of many.

This samples table holds the expected notice for each recorder file. The R55 samples with one point lacking a position, and the Nikon RAW sample with one nameless row, now expect the singular text. The Zeiss and incomplete-record tests change in the same way, and they check the "; è alla riga" phrasing. A plural case with a count above one should still give the old wording. That is worth keeping under test.